The bitmap setters on planes, sprites, windows and tilemaps each carry their own copy of the same argument handling. That handling covers storing nil, ignoring the bitmap already held, raising TypeError for non-Bitmaps, and passing a disposed bitmap as no surface. The copies can drift apart. Every bitmap setter should share one definition of this behaviour so they cannot disagree.

Plane's SetBitmap does the whole job inline. It stores nil and clears the surface. It returns early when the bitmap is the one already held in the hidden "bitmap" ivar. Otherwise it calls CheckKind against BitmapClass, stores the bitmap and hands over BitmapSurfaceOrNull. Sprite does the same inline. Window and tilemap each define a private TakeBitmap in their anonymous namespaces, and those two are identical.

I'll promote one TakeBitmap into the shared bind support code. It will take a forward-declared CKvSurface, and window and tilemap will switch to that type. Plane then reduces to calling it and setting the surface only when it returns true. That keeps nil going through as a null surface and leaves a repeated bitmap as a no-op. The bind_bitmap include and the CheckKind using-declaration are no longer needed here. Sprite needs care, because nil must not touch src_rect while a real bitmap resets it. Tests should pin down four things: assigning nil clears the surface, reassigning the same bitmap does nothing, a non-Bitmap raises TypeError, and a disposed bitmap shows nothing.